The check window's controls are all public members named after their stored form names: Command1, Command2, Label1, Frame1, Timer1, plus accessors such as Box, Result and Option. Code that touches the window, mostly tests, has to know that Command1 means "check" and Command2 means "close", and anything can reach in and change any control. I want the controls kept private to the window and known by what they do (draw box, winning number, check and close buttons, bought-number boxes, result labels, bet options). Tests should reach them by those roles, and the window's behaviour must not change.

Today CheckWindow declares every control as a public field, the single ones built in the constructor's initializer list. Some carry form-style names like Label1, Frame1, Command1, Command3, Command2 and Timer1. Others, such as Heading, DateLabel, DrawBox, WinningNumber, ColumnHeading and Note, take their stored names from the twin. The row and digit boxes, results and options are deques behind Box(row, column), Result(row) and Option(bet). Only comments tell you what the numbered buttons do: Command1 checks, Command3 clears, Command2 closes. The event handlers are public as well. So the tests in this file read check.DrawBox, check.WinningNumber, check.Box(1, k + 1), check.Command1, check.Result(1) and again.Command2, and they are tied to names that say nothing.

The window side moves the controls into a private aggregate member, ui_, with role names: title_label, ticket_frame, draw_heading, date_label, draw_box, winning_label, check_button, column_heading, and deques for row numbers and bought boxes. Each member keeps its stored name ("Command1", twin.draw_box_name and so on), so the form's wiring and anything keyed on those names stays the same. I could simply rename the public fields, but that keeps the whole control set as public API. I would rather leave the public surface to Game, Twin, ShowAt and TakeDraw, give subclasses only TicketFrame(), and let tests in through one accessor that returns the control set. That accessor is probably a test helper with friend access. Both this test file and the real-widget test call it as Ui(check) or Ui(*check).

In this file the work is mechanical. DrawBox becomes draw_box, WinningNumber becomes winning_label, Box(r, c) becomes bought_box(r, c), Command1 becomes check_button, Result(n) becomes result_label(n), Option(bet) becomes bet_option(bet), and Command2 on the reopened window becomes close_button. The bought-box and result accessors must keep the same 1-based row and column indexing as today. Otherwise the typing loop over Digits(Game()) would fill the wrong boxes, which matters because Numbers3 and Numbers4 have different box counts. Focus checks compare against FocusOf on the same control objects, so they still hold as long as the accessor returns references to the window's own members and not copies. Controls are never copied or moved, which suits a reference-returning accessor.

Elsewhere, the twin tables use Form19::kName, Form4::kName, Form16::kName and Form10::kName in place of string literals. The widget test makes the same renames. Any other code that reached CheckWindow's public fields or its handlers needs a look, because those members go away.

The tests should pin that nothing observable shifts. A line press hands "0007" to the draw box, puts the draw's full number in the winning label and moves focus to row 1, column 1. Typing the winning digits and pressing check gives the straight result text, which differs between Numbers3 and Numbers4. Opening via the list puts focus in the draw box with straight selected. Closing via the close button removes the window even after its menu is gone. The expectations stay as they are and only the way the tests reach the controls changes.